The 660-frame length of a kind's timed battle is defined twice. The setup code for the deadline kind has its own constant, and the action handler that restarts the deadline on a phase change has another. Both must always agree, so define the value once and have both places use it.

Today, InitEnemyKindSpecial handles kDeadlineKind (177) for slot 0. It sets group.GroupDeadline to a file-local kKindSetupDeadlineFrames of 660 and picks a random kind slot into GroupBits2. In another file, DeadlineOnAction, on action 3, resets GroupDeadline to FrameCounter plus its own local kDeadlineFrames, also 660. Nothing ties these two copies together. If someone tunes one and not the other, the opening window and the phase-change window quietly disagree.

I am putting a single KIND_DEADLINE_FRAMES next to the other shared kind constants in the common header that both files already include, and deleting both local constants. I considered exporting one file's constant to the other, but that would make one behaviour file depend on another's internals. The header is already the shared place for kind-level facts. The values stay identical, so behaviour should not change. A test should pin down that after setup the deadline is 660, and that after action 3 it is FrameCounter + 660.